Tests that drive the dev service as a child process cannot give it exit servers, see which exits it offers, change one exit's impairments while it runs, or read the route reports clients post to "/api/report". Without this, exit selection and route reporting cannot be tested end to end.

DevServiceProcess starts the program with its state in a directory. Its options carry the endpoint count, a seed world document and the hash iteration count. Its helpers already let a test read the requests that reached the API and clear them. Nothing covers exits yet. The Service class is gaining handleAdmin, which lets the program register GET and POST calls on the admin listener next to "/admin/world". So the harness only needs an option that holds an {"exits": [...]} document, empty meaning no exit servers, mirroring how world works. It also needs thin wrappers: exits() for what "/admin/exits" lists, setExit() to replace one exit's impairments, and reports() for the route reports, oldest first.

Going through admin calls rather than reading files in the state directory keeps the test looking at the program's live view. I still need to check how the program takes the exits document, probably as a file or flag like the world, and write it only when the option is non-empty. The getters return Result and setExit returns Error, so an admin failure shows up in the test. A test should pin down that an unknown exit is rejected, that a change to impairments appears in a later exits() call, and that reports keep their arrival order.